The log writer and related file checks call POSIX directly. They use raw descriptors, lstat/stat/fstat, and compare device and inode numbers. So they only build on Unix-like systems. We want logging, path inspection and same-file detection to work on other platforms as well, with the same behaviour and the same messages. A log file that is removed or replaced should still be remade with ordinary new-file permissions, and no stray files should be left behind.

Today the log class holds an int descriptor, and isOpen checks whether it is non-negative. It keeps dev_t and ino_t so it can tell later whether the file at the path is still the one it opened. m_name is an encoded QByteArray, and copyInto and useDescriptor take raw ints. The path inspection and IsSameFile code does the same kind of work with stat calls and errno. All of this ties the code to sys/types.h and sys/stat.h. I would rather not scatter #ifdefs through each caller, so I'll route everything through one shared platform layer. That layer gives a file handle type, a file identity that can be compared with ==, and a status with a type, a size, a found() test, a loop flag for links that go round, and an error text. The log then holds a handle and an id, and keeps its name as a QString.

The remake path matters most. When the file is replaced, the new log has to come out with default permissions and not copy the mode of the file that replaced it. It also must not leave a temporary file in the folder. The test should set the replacing file to owner-only permissions, then check that the remade log has the ordinary mode and that the folder holds only log.XLS. Path inspection also needs a check that a failed lookup other than "not found" still reports a reason.